Showing the catalogue of an image for a listing currently costs a full load. The whole file (or the whole archive slot) is read, both drive slots are formatted and filled, and only then are the catalogues parsed. For listings that go through many images this is wasted reading and writing, and it touches every page of the drive buffers. I want listings to read only each side's catalogue sectors and leave the rest of the disc buffer alone. The catalogues, free-space tables and messages must still match a full load exactly, whether the source is a plain file or a slot in an archive.

Today LoadImage decides from the name whether a file is double-sided, reads it and places it, and returns the number of sides. For an archive slot, LoadImageFrom reads the full slot with ReadMmbSlot, calls FormatDrive on both drives, runs PlaceSingleSided and then ReadCatalogue for drive 0. A listing needs only the catalogue, which sits in track 0, sectors 0 to 3 of each side (sectors 2 and 3 hold the 62-file second catalogue), but it still pays for everything else.

I want a catalogue-only path whose result is the same as the full load wherever the catalogue is concerned. Before parsing, the catalogue region has to look exactly as the full load would leave it. So I zero those bytes, write the 80-track sector count the way FormatDrive leaves a blank drive (kSectorsPerDrive split across kBootByte and kSectorsLowByte), and then lay the image's bytes over the top, up to the catalogue size. Everything past those sectors stays as it was, so pages that were never touched stay untouched. I could write a cut-down version of FormatDrive, but that risks drifting from it. Laying bytes over the exact blank header keeps the one thing ReadCatalogue reads identical to the full load. I also clear disc.modified, as a fresh load should.

Finding side 1's catalogue in a double-sided file needs the inverse of BufferTrackOf. Buffer track 80 is side 1's track 0. Interleaved, that is file track 1; sequential, it is file track 80. A small FileTrackOf function provides this, and I seek to that track times kTrackSize. The read helper fseeks and freads up to the catalogue size. A short read is fine and means the file ends there, but a stream error reports strerror and fails. Short files are the tricky edge. A single-sided load keeps a partial trailing sector, while a double-sided placement works in whole sectors only, so for .dsd I round the bytes read down to a multiple of kSectorSize. An empty file yields an empty part, so the side ends up blank with its default header, as after formatting. A sequential file read as interleaved should put side 0's track 1 into side 1's catalogue, just as the full load does.

Message order matters, because listings probably show what the notifier reports. For single-sided images the hidden drive 1 is blank, so I place and read it first and then drive 0. That order probably mirrors the full path, where formatting both drives comes before the drive-0 catalogue read, but I still need to confirm what FormatDrive itself reports. For double-sided images I place both sides and then read 0 then 1. I'll expose the single-sided placement as PlaceSingleSidedCatalogue so the archive path can reuse it.

Other changes follow from this. The header gets kCatalogueBytes and the new declarations. The image-source layer gets a catalogues_only switch behind LoadImageFrom and a new LoadCataloguesFrom. For slots, ReadMmbSlot needs a byte limit so it reads only the catalogue size instead of kMmbSlotSize, which means its signature changes and its callers need checking.

Tests should pin two things. First, that FileTrackOf undoes BufferTrackOf for all 160 tracks in both layouts, with 80 mapping to 1 or 80. Second, that catalogue-only loading matches a full load for a range of images: an ssd, interleaved and sequential dsd, a sequential file read as interleaved, a Watford disc, sector counts past the side on either side, files that end inside the catalogue, empty files, and an archive slot, including one cut short. For each, the side count, catalogues, free space, messages and errors should agree, and the non-catalogue bytes should be left untouched.